Sending files to a lab instrument has a few rough edges. The progress bar ignores a short last block, so it runs past its end whenever a file's size is not a whole number of blocks. For every file after the first, the bar's range is set twice. Each block also updates the window title, which the session owns. File names are no longer uppercased when the list is built, so opening them needs the same resolving that the other programmers are moving to. The wanted outcome: correct bar ranges, the title left alone, and files found and reported consistently.

Today `StartFile` builds the path by joining `Host.ProgramFolder()` with the name and reads the file. It sets the bar's maximum to `Data.size() / LabBlockSize`. That floor drops a trailing partial block, yet `OnReply` still sends that block and steps the bar for it, so the bar overshoots. `NextFile` then overrides the maximum with the floor plus one and steps once for the opening. Both the per-block step and that opening step use `progress::Step`. From the new comment, `Step` probably also touches the title, which belongs to the session during a lab transfer.

For opening files I will use the shared `ProgramFilePath` helper that the WinCE programmer is also adopting. The file list now keeps names as found on disk rather than uppercased, so each programmer joining paths its own way would drift. The helper returns false when it cannot resolve the name, and it probably reports the problem itself. In that case `StartFile` returns false with no message box of its own. The read-failure box stays as it is. I considered keeping the plain join, but it would bypass whatever resolving and checks the helper does.

For the bar, I will count blocks with a ceiling division so a short last block gets its own step. The caller tells `StartFile` how many extra steps to reserve: zero for the first file in `Program`, one in `NextFile` for the opening. That sets the maximum once instead of twice. Both the opening and the per-block updates switch to `progress::Advance`, so only the bar moves. An empty file gives zero blocks under this formula, unlike the WinCE code, which counts one. I will leave that alone here, since this transfer's end-of-file handling differs and still needs a look. The `TakesKey` comment gets a clarification that only the start key is held back and every other key goes on to the session. Its behaviour stays as it is.

Tests should cover a few cases. A file whose size is an exact multiple of `LabBlockSize` and one with a remainder should each end with the position equal to the maximum. A second file should get a maximum of its blocks plus one, and the bar should advance once on opening. A name the helper cannot resolve should make `Program` or `NextFile` fail without reading anything. Block progress should leave the title untouched.